The one-instance lock file is never cleaned up. Once the application has run, its lock file stays behind in the user's runtime folder, or in the temporary folder when there is none. This happens after a normal quit, after the quick exit that follows the wizard, and when the session ends or the terminal closes. The file should exist only while an instance is running and be gone afterwards. The guarantee must still hold: two starts must never both win, even when one instance quits just as another starts.

Today acquireSingleInstance opens the lock path with O_NOFOLLOW and O_CREAT and takes a non-blocking exclusive flock. It then keeps the descriptor open until the process ends. Nothing ever removes the file, so it outlives every run. Nothing records what was taken either, so there is no way to give the lock up on purpose. I want a releaseSingleInstance that removes the file and closes the descriptor. To make that possible I need to keep the descriptor and the path in globals.

Removing a locked file creates a race. Another start may already have opened the old file, and it can take the lock on that inode once I close it. A third start then creates a fresh file at the same path and locks that one too, so two instances run. I handle this from both sides. Release unlinks while still holding the lock. Acquire, after it gets the flock, compares the descriptor's fstat with an lstat of the path. It checks device and inode, and lstat means a link put there does not match. If they differ, the lock guards nothing, so I close and try again, up to 8 attempts before giving up. Acquire also returns false at once if this process already holds the lock, which the header comment should now say.

Signal endings need their own path, since SIGTERM, SIGINT and SIGHUP skip both main's return and endProcessNow. I install a handler for those three, but only where the current disposition is SIG_DFL. A signal the process was told to ignore stays ignored, and I do not replace someone else's handler. The handler may only use calls allowed inside a signal handler, so a QByteArray is out. I copy the path into a PATH_MAX char buffer and install the handlers only when the path fits. The handler unlinks that path, restores the default action and re-raises the signal, so the exit status still reports the signal. Release empties the buffer before it unlinks, so a late signal cannot remove a file that another process holds by then. A SIGKILL still leaves the file behind, but that does no harm: the next start opens it and locks it.

Other places have to call release. main should call it after the event loop and the deletes. endProcessNow should call it before fflush and _exit, because _exit runs no cleanup. The header comments for acquire and endProcessNow need updating too.

Tests should cover both the runtime-folder path and the temporary-folder path. In each case the file exists while the lock is held, and an outside `flock -n` fails. After release the file is gone, and the lock can be taken again. A forked child that acquires and raises SIGTERM must end by that signal and leave no file behind. The existing OneInstanceOnly test should release at its end so later tests start clean.